The date picker's line edit gets its accessibility support from a helper whose name, "field accessible", is narrower than what it now serves. That helper is being renamed as a general text-accessibility facility. This file has to follow that rename so it still builds and the date picker's text line stays accessible.

MakeDatePickerAccessible installs the date picker factory once, through a static initialiser, because Qt only consults factories after the application exists. It then makes the picker's line edit accessible through MakeFieldAccessible. Finally it deletes any interface Qt already cached for the picker, since Qt keeps the first interface made for an object. The line-edit helper lives in the "field accessible" header, and that is the only thing here that depends on the rename. Probably the helper is being generalised to any text control, so the header and function become accessible_text.h and MakeTextAccessible.

In this file I only swap the include and the call. The static factory installation and the delete-and-requery of the cached interface stay as they are. I still need to check every other caller of the old name and confirm the helper's behaviour for QLineEdit is unchanged. A test should check that the picker's line edit still exposes a text interface, and that querying the picker returns the custom interface, not Qt's own.